The benchmarks take far too long to run as a quick check that they still work. A smoke run should execute every benchmark just once, on small data. Today, BM_RouteSheetToPdf insists on three seconds of measurement and BM_Prepare10000Rows repeats as often as the library likes. This makes benchmark breakage costly to catch in routine runs.

In this file BM_RouteSheetToPdf is registered with MinTime(3), so it keeps iterating for at least three seconds whatever mode we are in. BM_Prepare10000Rows only sets a millisecond unit, so the library picks its own iteration count. Neither can be cut short for a smoke run. The other benchmark files are gaining the same treatment. They use a shared onceInSmokeRun applier and a forSecondsOrOnce<3> template, both probably coming in through QtBenchMain.h, along with sized() for data sizes. I should check that this file includes that header.

I could simply drop MinTime, but then full runs would lose their three-second floor. So the route-sheet benchmark gets forSecondsOrOnce<3>, which presumably keeps the three seconds normally and runs once in smoke mode. The prepare benchmark gets onceInSmokeRun. The makeRows(10000) size stays fixed here, so only the iteration count shrinks. A test should confirm that a smoke run does one iteration of each, and that a normal run still reports the ratio and pages counters.